The group tests, and the other test and fuzz sources next to them, do not match the project's current formatter settings. Running the formatter over them produces a large rewrap: several wrapped expressions now fit on one line, and some initializer tables need their columns realigned. Separately, a few short comments only repeat what the very next line or test name already says. I want these files brought into line with the formatter and those redundant comments dropped, so that later changes produce clean, reviewable diffs. No test behaviour, input or expectation should change.

In places, the group test file and its neighbours are wrapped more narrowly than the line limit the formatter now uses. The ternary that builds `other` in `runModel`'s action 6, the `builder.build(...)` call that picks between `BuildAndFlush` and `BuildAndRetain`, and the nested loop over `variants` in `Lookups` are all wrapped even though each fits within the current limit. The same is true of the `roundTripBroken` condition in the fuzz header and of several calls and tables in the data tests. Anyone who touches these files and runs the formatter gets unrelated churn in their diff. The fix is to let the formatter decide the layout, not to rewrap by hand, so that a second run changes nothing.

I am also dropping comments that add nothing: the line above `matches`, which only restates its purpose; the notes in `BuilderEdges` about NUL names and moved-from builders, since the `EXPECT_THROW` and `EXPECT_EQ` lines right after say the same thing; and the note above `fail` in the fuzz header. I am keeping comments that carry information the code does not, such as the note that integers are not interpolated during resampling, the remark that a `parseXML` refusal counts as a finding, the bit-flip explanation in the hash test, and the `NOLINT(bugprone-use-after-move)` marker. The NOLINT marker is needed because the deliberate use of `unique` after the move would otherwise be flagged.

The edge cases are cosmetic but still need care. The `cases[]` table in `NearestAndBounding` and the `different` vector in the hash test are realigned into columns. I have to check that no entry is lost, duplicated or reordered while realigning, because both tests iterate over those arrays. The for-range over three empty `IntAttribute`s is only rewrapped and must still list the same three constructors. The `ResampleAttrWithInterp` expectation changes layout, not its arguments.

Nothing outside formatting should change, so no new test is needed. What I should confirm is that the suite builds and passes exactly as before, including the fixed seeds in `runModel`, and that running the formatter again over these files is a no-op. Other sources in the project probably have the same drift and may need the same pass, which still needs a look.